For deep input (9 to 16 bits), the chroma comb decision currently reads separate 8-bit cut copies of both chroma planes. The engine allocates a full 8-bit frame buffer (luma plus both chroma planes) and cuts every chroma sample up front on each deep frame in modes 3 and 4, even though the chroma test only needs three lines at a time. We want the deep chroma rebuild to reach exactly the same decisions as before, with min(255, s >> (bits - 8)) per sample, without that extra buffer and the separate whole-plane pass.

Today the deep path of InterpolateChroma takes two extra planes, cut_c0 and cut_c1. ChromaPlane passes each even line's cut row and the cut pitch through LineKernels<uint16_t>::Chroma to chroma_line16. Without rebuild_all, ChromaLine16 loads the cut bytes of the lines above, at and below, promotes them, and runs ChromaFiresOf on them. The engine fills these planes in CutChroma with CutPlane over the whole of deep_in_.c0 and c1, into the chroma part of cut_frame. It sizes cut_frame at luma_size plus 2 * chroma_width * chroma_height whenever bits != 8.

The cut is cheap per sample. CutLine is documented as dst = min(255, src >> shift). ChromaLine16 already loads the deep rows above and below (a and b) to build the interpolated value. So I can compute the cut values inside the kernel: shift each vector right by shift, take the min with 255, and feed the three results to ChromaFiresOf. That keeps the decision bit-identical to the 8-bit cut bytes, as long as I copy the clamp exactly. I keep the Min with 255 on purpose: a sample above max must not wrap into a small one. The current-line vector c is loaded once and used for both the test and the fallback store.

The kernel therefore needs shift instead of a cut pointer and pitch. I put shift into Deep next to max, since it is a property of the bit depth like max. I also add it as a field of LineKernels<uint16_t>, which then forwards it to chroma_line16. I considered passing shift only into InterpolateChroma. Deep, however, is already the carrier of bit-depth facts, and putting it there keeps the luma and chroma LineKernels constructions the same. The 8-bit LineKernels::Chroma loses its unused cut parameters. ChromaPlane drops its cut argument and the per-line cut.Line lookup, and both InterpolateChroma overloads drop the cut planes. The header comment and the ChromaLine16 declaration change accordingly.

On the engine side, CutChroma goes away, and the deep buffer shrinks to a luma-only cut_luma. ProcessDeep builds Deep with (1 << bits_) - 1 and bits_ - 8. I also plan to cut the luma band by band through a RowsReady callback as DetectCombing scans, so the rows are cut while hot in cache and only as far as detection reaches. Any other place that sets in_.c0/c1 from the removed buffer, or calls the old InterpolateChroma signature, probably needs a look, including the dispatch table entry for chroma_line16 and any other targets.

Edge cases: the rebuild_all path returns before the test, so shift goes unused there, just as cut was not read. Bits of 16 give shift 8, and 9 gives shift 1, both inside CutLine's documented range. ShiftRightSame takes an int, so I cast. Line 0 is copied from line 1, and only even lines from 2 while y + 2 <= h are rebuilt, so the loads of lines -1 and +1 stay within the plane as before.

A test should run deep chroma interpolation without rebuild_all on random samples and compare it with the old result: cut each plane with CutLine, run the 8-bit ChromaLine test to pick the columns, and check that the rebuild matches at 10, 12 and 16 bits. Values above max should be included to check the clamp. Mode 3 and 4 output on deep clips should stay unchanged end to end.